When a complex type with simple content is derived by restriction (xs:simpleContent/xs:restriction), the binding generator mishandles it. Attribute declarations inside the restriction are rejected as "unexpected" facets. The restriction's own facets on the text value are ignored because the class simply inherits the base's text. Such schemas should generate bindings whose text value carries both the base's facets and the new ones.

In FillSimpleContent, a simpleContent derivation resolves the base class, checks that it has a TextOwner, registers itself in the base's derived list, and then calls AddAttributes. Extension and restriction go through exactly the same path. The derived class therefore never gets its own text model, and any xs:enumeration, xs:pattern or length facets in the restriction are dropped. If I pass such a restriction element into Restrict, its facet loop fails on xs:attribute, xs:attributeGroup and xs:anyAttribute, because it only skips xs:simpleType and the digit facets. In a simpleContent restriction these attribute elements sit beside the facets, and AddAttributes already handles them.

So for a restriction only, I set cls.hasText and build cls.text by calling Restrict on the base TextOwner's text, named from cls.name.substr(1) plus "Value". That keeps the base's facets and layers the new ones on top. Extension stays inheriting, since it cannot add facets. I also have Restrict skip the three attribute elements instead of failing, with a comment saying they aren't facets. Anything else that reads hasText or text on a derived class probably needs a look, so the own value isn't emitted twice. Tests should cover a simpleContent restriction with an enumeration and an attribute, check that both base and new facets apply, and confirm extension output is unchanged.